The converters can only write a binary file. Users who embed the converted images in firmware or other C sources have to run a separate tool to turn that file into a byte array. They want the converter to produce a C header holding the same bytes, either in place of the binary or alongside it, as the settings choose. The header should sit next to the output with ".h" appended to its path. The array name should come from the settings, or by default from the output's file name. Every file written should get its own status line, and failures should be reported as they are today.

Today each writer, such as the MZR and run-length converters, repeats the same tail. It calls WriteOutputFile with a callback taking an OutputFile&, releases the bitmap block, passes the outcome to ReportWriteOutcome with its own load-error text, and then sets a status line from its own format string. All output goes straight to disk, and nothing else can consume the encoded bytes. A header option would have to be added to every writer separately unless I move that tail into one shared place. I'll add WriteOutputs to the output shell. It takes the writer's texts, grouped as WriterTexts, and one callback, and it decides which files to produce from host.Settings().emitted.

The callback cannot simply be handed a byte sink. WriteRunLengthFile seeks past the head, codes the rows, and then comes back to fill in the head, so the encoders need random access. I'll widen the callback type from OutputFile& to OutputStream& in WriteOutputFile, in the header declaration and in the writers. A memory-backed MemoryOutput can then run the same encoders unchanged, and the C header is generated from its bytes. For binary-only output I keep the existing direct path through WriteOutputFile, so the common case still streams to disk without holding a full copy in memory.

The memory path has to reproduce the checks that WriteOutputFile performs around its file. After encoding, I read source.Damaged() before releasing the block. A damaged source goes to ReportWriteOutcome as kSourceDamaged, so the user sees the same corrupt-file message as before. If the encode returns false in memory, the likely cause is allocation, so I show kAllocationErrorText. That string currently lives privately in the run-length writer, so I'll move it into the shared header.

Actual file writing then goes through a small helper, WriteReady. It calls WriteOutputFile with an empty MemoryBlock, because the source has already been released and its damage already checked. It reports the outcome and sets the file's own status line. In the both case the binary is written first, and if that write fails I stop before the header. The header path is outputPath plus ".h". The array name is settings.headerName when that is set, and otherwise CIdentifierFor applied to the part of the path after the last '/', or to the whole path when it has no slash.

Once the shared path exists, the writers shrink to a single call with designated-initialised texts. Their explicit block releases and their now-unused format_text includes go away. I should still check the behaviour that used to differ between writers. The MZR converter passed its status through UpperCaseFirst and the run-length one reset its coding buffers after writing, and neither step happens in the shared path. Any other writer that still calls WriteOutputFile with an OutputFile& callback also needs a look, since the signature changes.

Tests should cover the following. Binary-only output still produces the file and one status line. Header-only output writes only outputPath.h, whose array lists exactly the encoded bytes. The both setting writes two files whose bytes agree, and the binary's status line comes first. The default array name is derived from the file name, and an explicit headerName overrides it. The run-length writer, with its seek-back, produces identical bytes in memory and on disk. A damaged source reports the corrupt-file text and writes nothing. An empty encoding still yields a well-formed header.